Several test files build the same kso.dbf balance layout by hand: SYM_KONTA, BO_WN, BO_MA, then WN01–WN12 and MA01–MA12, with width 15 and two decimals. Each copy is written slightly differently. One shared test-support definition of that layout is wanted, so that tests cannot drift apart on the table format they feed the importer.

This fixture builds its kso.dbf field list inline. It starts with SYM_KONTA, BO_WN and BO_MA, then loops over "WN" and "MA" and pushes a zero-padded field for each of months 1 to 12, all 'N', 15, 2. The loop that fills the values has to stay in step with that field loop. Other test files have their own local balanceFields, Balance and writeBalances, and they differ a little in parameters and padding style. Those now become one shared helper. Its defaults, which I expect to be 12 debit months, 12 credit months, 2 decimals and width 15, need to match what this test wrote by hand, so I'll confirm that in the helper's declaration.

Here I call balanceFields() with no arguments and keep the record values exactly as they are: the account, "100.50", a blank BO_MA, then 24 month values. The value loop no longer needs a side name, so it becomes a plain two-pass counter. A mismatch between the field count and the value count would show up as a misaligned record. The existing assertions on imported amounts are what pin this down, so they stay unchanged.